In the interface server, adding a route today means touching several separate places that must agree: the route enum, the matcher, the list of routes that change state, and a long dispatch switch. It is easy to miss one. Each route should instead be declared once, with its path, its matching rule, whether it changes state, and its handler, so routes are easier to add and to check.

Right now `match_route` returns a `UiRoute` enum, `route_changes_state` separately says which routes are guarded, and `run_route` switches over every enum value. That switch calls helpers from the routes header plus two file-local helpers, `length_head` and `write_head_and_body`. I want to replace this with a table of rows, each holding a path rule, a path, a `changes_state` flag and a handler pointer. The handlers will live beside the other route code. They need one argument that bundles what `run_route` takes today: the socket, the state, the scope, the target and the local port. So this header gets a `RouteCall` struct. It holds references, so it should not outlive the connection's coroutine frame.

Handlers such as the app.js route use `write_head_and_body`, so that helper and `length_head` move out of the anonymous namespace into `ui_routes` and are declared here. Their behaviour stays the same: a failed head write ends the reply silently. Tests should check that `match_route` still gives the same first match for each old target, including query suffixes and the catch-all last row. They should also check that the state-changing flags match the old `route_changes_state` set.